When the work disk fills up while a package is being decrypted or unzipped, the package is failed permanently, as if it were corrupt. It should instead be treated as a transient failure and retried once space frees up. A failed unpack should also report the underlying system error. Separately, moving a package file into a status folder under the import folder duplicates filing logic found elsewhere. The move should go through the shared filing routine so behaviour and logging stay consistent.

Right now DecryptAndUnzip throws PackageFailure with Kind::Permanent whenever DecryptPackageFile or UnzipFiles returns false. The cause is never examined, so running out of space (ENOSPC and probably EDQUOT) looks the same as a corrupt or wrongly encrypted package. The package then lands in a permanent failure state even though nothing is wrong with it. I want to clear errno before each call and check it afterward with an IsDiskFull helper. If the disk is full, the failure becomes Kind::Transient. For unzip I copy errno into a local before building the message, because later calls could overwrite it, and I append std::strerror of it. That needs cerrno and cstring. The decrypt path already has its own error string, so only the kind changes there.

This depends on errno still holding the failing call's value when these functions return false. That is probably true for plain file writes, but both wrappers still need a look to confirm they do not reset or overwrite it along the way. Clearing errno first means a stale ENOSPC from an earlier call cannot turn a real corruption into a retry.

MoveTo currently creates the target folder, calls MoveFileReplacing and logs by hand. I want to replace that with FileUnder(currentFolder_ / fileName_, importFolder_, folderName, logCallback()), which returns an optional path. currentFolder_ then becomes WithSlash of its parent_path. I need to check that FileUnder logs both success and errors as the old code did, and that it resolves the same folder Folder(folderName) produced. Otherwise callers relying on currentFolder_ would break.

Tests should cover four things. An unzip or decrypt that fails with ENOSPC must give a Transient failure. Other errno values must still give Permanent. The unpack message must include the strerror text on disk-full. After a move, currentFolder_ must point at the new folder.